Filing failures in the filing controller all appear as plain information boxes, whether the patient folder could not be built, the document did not reach its folder, or the index rebuild failed. The user cannot tell a failure from a routine notice. These failures should be shown as errors, with the error icon. Separately, once a document is filed, the drop window's status bar still shows the document's name. The name should be cleared so the window no longer points at a document that has already been filed.

Right now every message in FilingController goes through m_context.prompter.message. That covers the buildPatientFolder failure in createFolderAndFile, the status error in rebuildIndex, and every entry in outcome.messages in file(). The prompter also has an error call, and that is what real failures should use. In file() the messages are mixed, so I can't turn them all into errors. When outcome.filed() is false, each message explains why the document did not arrive, so those go to error. When the filing went through, the messages are only notices and stay as message. The PrefixDialog refusals (bad file name, lists not saved) should get the same switch so the whole filing flow behaves consistently.

For the status bar, the controller shouldn't know about DropWindow. It already works through optional hooks such as setDocumentCaption and openFolderAtEnd, so I'll add a documentFiled hook and call it at the end of a successful file(), after the caption is set. In the viewer's left-column setup, the hook calls dropWindow->documentFiled() if a drop window exists, and that slot clears m_statusPanel. The test should put a name in the drop window's status, file the document, and check that statusText() comes back empty.